The trait index scope has its own hand-written class cache for deciding which list entries are advantages or disadvantages. Other list walkers already share a kind test for this. Make it use that shared test, so there is one way to classify host objects and they can't drift apart.

Today ListIndex walks the CObArray and remembers only the last CRuntimeClass it saw and whether that class was a trait. When the class changes it calls AsHostAdDisad, which does the slow by-name IsKindOf check. It also skips null entries itself. Meanwhile the possess code uses PossessKindTest from its own header for the same job, in HoldsTrait, HoldsSkillEntry and PossessListIndex::ReadList. A list that alternates between two classes defeats the one-slot cache here, so each switch pays for the name check again.

I'm moving the test into model/host_objects.h as HostKindTest, next to AsHostAdDisad. That header now needs platform/cobject.h. The test remembers up to eight class records, falls back to IsDerivedFrom, and returns false for null. The trait scope, HoldsTrait, HoldsSkillEntry and ReadList all switch to it, and the old possess_kind_test.h includes go. Once that is done, the forward declaration of CRuntimeClass in the scope header is unused, so it comes out. Tests should pin down that null entries, non-trait entries (such as skills or headings in the same list) and derived trait classes are each classified correctly, and that a list alternating between classes still gets the same IDs in the same order.